Listing the files that match a pattern on a disk currently throws FileNotFound when nothing matches, and throws DiskNotReady when a drive's directory is missing. Callers such as the file listing want no matches to be an ordinary empty result. They want a missing or unreadable drive to be a plain "could not list" answer rather than an exception.

Today Disk::matchingNames forwards to matchingDiskNames. That function uses splitDrive, which throws DiskNotReady when the drive letter has no directory. After reading the directory it calls failWithErrno on a listing error and throws FileNotFound when the list is empty. As a result, listFiles can only signal "nothing to show" by letting those exceptions escape. An empty match is not really a failure, so I want the result to be an optional list: an empty vector when nothing matches, and nullopt when the drive's directory is missing or cannot be read. A non-letter prefix stays BadFileName.

splitDrive's throwing behaviour is still what callers that need a drive expect. So I'll pull out a findDrive that returns nothing for a missing drive, and keep splitDrive as a thin wrapper that throws DiskNotReady. listFiles should return false when it could not list, and true otherwise, including for an empty listing. The tests should pin down three cases: "*.DAT" giving an empty list, "D:*.STK" giving nullopt, and an empty existing drive directory giving an empty list. They should also check that listFiles writes nothing and leaves the cursor in column 1 in both cases. Callers of listFiles probably need a look to act on the new result.